Converting values to bit does not behave like SQL Server. CAST(x AS bit) is answered with a plain "x <> 0" test. SQLite compares text with a number without converting it, so 'false' probably comes out as 1 and text that is not a number gives no error at all. Implicit text-to-bit conversion probably rejects 'TRUE' and 'FALSE' outright. Storing into a bit column does not normalise the value either. Text should accept 'true' and 'false' in any case, or a whole number, with blanks around it allowed. Any nonzero number should give 1. Anything else should raise SQL Server's conversion error. Queries ported from SQL Server rely on this.

Today EmitCastTo handles bit by emitting a CASE: NULL stays NULL, "x <> 0" gives 1, and everything else gives 0. That works for numbers. For text, SQLite's mixed-type comparison means the check does not parse the string, so 'false' and 'abc' are probably both 1. EmitNumberAs sends implicit text-to-bit through tsql_toint with a 10 and a kind. That treats the text as an integer, so the words TRUE and FALSE probably fail. EmitAssign has no bit case at all, so a value stored into a bit column keeps whatever shape it had. Three paths disagree, and none of them follows SQL Server's rules.

I want one helper, EmitBitCast, used by all three paths. It skips the conversion when the source is already bit or NULL. Otherwise it calls a new SQLite function, tsql_tobit(x, kind), and passes the same kind codes EmitIntCast uses. Extending tsql_toint would be the obvious alternative. But the word forms and the "nonzero means 1" rule don't fit an integer range check, so a dedicated function is cleaner.

The function returns NULL for NULL input. A stored integer or real gives 1 unless it is zero. A text value that arrives with the exact-decimal kind is a decimal kept as its digits, so any nonzero digit means 1. Other text has its spaces trimmed, then the words true and false are matched regardless of case. After that an optional sign and digits are accepted, and a trimmed empty string gives 0. A lone sign, a decimal point or any other character produces "Conversion failed when converting the varchar value '...' to data type bit." The message says nvarchar for the Unicode kind and quotes the untrimmed text. Only the space character is trimmed, not tabs. Long digit strings never overflow because I only look for a nonzero digit. In EmitAssign I apply the cast only when the source type is known and otherwise emit the value unchanged. The function also has to be registered with two arguments.

Tests should cover CAST of 'TRUE', ' false ', 'True' and '12' (each expected to give 1 or 0 as the rules say), and '-0', '+0' and '' (all 0). They should check that 'abc', '+' and '1.5' as text raise the error, with varchar versus nvarchar wording. They should also check a float 0.5 (1), a decimal 0.00 (0) and NULL (NULL). Finally, inserting 'false', 5 and 'xyz' into a bit column should give 0, 1 and an error, and implicit comparisons of text against a bit should follow the same rules.